When History.db is a symbolic link, recording history currently follows the link and writes into whatever file it names. A link there should be refused, leaving the scan as it was, with a message telling the user to remove it and try again.

Today HistoryStore::Open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_NOMUTEX. SQLite resolves a symbolic link at the path like any other file, so the history goes into the link's target. I could lstat the path myself before opening. But that leaves a window between the check and the open, and it duplicates work SQLite can do at open time. So I add SQLITE_OPEN_NOFOLLOW, which makes the open itself refuse the link.

When the open fails, Fail("cannot open") records SQLite's own text, which probably says little about a link. Only in that failure path do I lstat the file. If it is a link, I replace error_ with "it is a symbolic link; refused: remove it and try again". Other failures, such as a directory or corrupt bytes, keep SQLite's message.

The existing table of unwritable-history cases is the right place for the test. It writes a "victim" file containing "keep me", links History.db to it, and expects the exact "History not recorded: History.db: …" message with the scan left unchanged. This needs std::filesystem::create_symlink, hence the <filesystem> include.